The GUI tests focus the log box with Alt+L, but a group box's accelerator returns focus to whichever control inside it was focused last. Keyboard sequences built on that then land on the wrong control and break. The tests need a way to reliably give a chosen control the focus, as a user clicking it would.

TXvfbProgram drives the program under Xvfb through xdotool: Keys sends key presses and Type types text. There is no way to click. The test helpers LogText, ClearLog, ConnectTo and SubscribeWithKeyboard all send "alt+l", and all but LogText then count Tabs from the log box. Since Alt+L goes to the group box's last-focused child, those counts depend on what ran before. A click does not have that problem. I am adding a Click(QPoint) that uses xdotool mousemove with --sync and --window FWindow, so the coordinates are relative to the window, and then clicks button 1. Without that, xdotool moves relative to the screen.

After the click, the pointer goes to 0,0 so that nothing stays drawn as hovered. That probably matters for any screenshot comparisons. The callers switch to a FocusLog helper that clicks Area::Log.center(), and they drop the "alt+l" key from their sequences. A test should check that ClearLog and LogText still work after focus has been left on some other control in the group.